Several test files each carry their own private helpers for building mouse events: a local `press(x, y)` that makes a left-button press, `mouse(kind, ...)` builders whose signatures differ from file to file, and hand-written move/press/release sequences for a click. These copies drift apart. Some pass buttons and some do not, and one takes a `Point`. Every new test file ends up writing them again. I want the tests to share one set of mouse-event helpers, including one for a whole click. Test behaviour must stay exactly the same, so that the existing expectations still hold.

In the screen test file there is an anonymous-namespace `press(int x, int y)`. It fills a `MouseEvent` with kind `Press`, the coordinates, and `buttons = MouseEvent::Left`. Tests pass it to `app.deliverMouse` to check catch-all routing, safe removal, paused screens and the letterbox offset. Other test files have near-identical copies: the scene test, the HO scene test, the widget manager test and the goal bot. Some build a generic `mouse(kind, x, y[, buttons])`. The goal bot and the scene test also write out a click by hand as a buttonless move, then a left press, then a left release.

The cause is plain: there is no shared test-support header for mouse input, so each file invents its own. The differences are small but real. The widget manager's `mouse` defaults buttons to 0. The goal bot's version takes a `Point` and casts to int. That makes it easy for a new helper to get a field wrong without anyone noticing.

I am adding one header next to `TestApp.hpp` and `RecordingWidget.hpp` under `support/`. It provides a `leftPress(x, y)` and a `clickAt(sink, x, y)` that sends move, press and release to any callable. The name `leftPress` is better than reusing `press`, because the widget manager fixture already has a member function `press(int, int)` that sends the event itself. A free `press` would clash with it, or at least read ambiguously. I want `clickAt` to take a sink, not a `TestApp&`, so the goal bot can pass a lambda that captures `this`. Another caller could feed a widget manager directly the same way. I considered a `TestApp` member method, but that would tie event building to one delivery path.

Edge cases matter because the tests pin exact logs. `leftPress` must set kind `Press`, `buttons = Left` and the exact x and y. Otherwise catch-all widgets that log "pressed 10,10" would change output. In the letterbox test, pressing at 100,5 must still log "pressed 36,5", so the helper must not apply any offset. `clickAt` must keep the move's buttons at 0 and the press and release at `Left`. Hover and drag logic probably tells these apart. For the goal bot, the conversion from `Point` to int now happens before the call, and `x` and `y` are already computed there. Its script output stays the same.

In this file, once the shared header is included, the local `press` helper goes away and every call site switches to `leftPress`. The catch-all lookup and other helpers stay as they are. The other test files get the same treatment. The widget manager test's local `mouse` needs rethinking, because its `move` passes variable buttons. The header probably needs a general builder too, or a move helper with buttons. I still need to check what that fixture uses.

No new test is strictly needed. The existing suites are the check: if any expectation changes, the helper differs from the copy it replaced. I will make sure the header compiles on its own, includes what `MouseEvent` needs, and that its functions are `inline` so several test files can include it without ODR trouble.